Adding an optional overlay today takes edits in several places: its own file, the list of overlays, its own enable rule tied to a dedicated field in the overlay options, and a hand-placed check box in the main window, which is hard-wired to the Moon. The header promises one file plus one line in the list. I'd like that to be true. An optional overlay should declare its command-line flag, its help text and its window check box once. Then `skyvane map`, `skyvane report` and the window strip should all pick it up. This matters now because an astronomical-darkness overlay is coming next to the Moon.

Right now each Overlay carries an OverlayEnabledFn that is checked against MapOverlayOptions. The first program's drawings point it at OverlayAlwaysOn. The moon overlay reads a boolean field, options.moon. OverlayControls also puts a check box whose text is "Moon" at fixed pixel geometry in the main window and colours it from FindOverlay("moon"). Because of this, a new optional overlay means a new options field, a new enable function, new command-line parsing and a new widget. The list is not the single source it claims to be.

My plan is to drop the enabled pointer and describe optionality as data. I'll add three fields to Overlay: flag, flagHelp and checkBoxText. All three default to nullptr, so the always-on drawings need no change. Then OverlayEnabled(overlay, options) becomes one rule: draw if flag is null, otherwise draw if options.Chosen(overlay.name). That means MapOverlayOptions has to become a set of chosen names with Choose/Chosen instead of per-overlay booleans. The name field then does more work, because options refer to overlays by it. OptionalOverlays() filters MapOverlays() by flag, keeping drawing order, so the CLI and the window can build their flags and check boxes by looping over it. I'll need <vector> in the header. DrawPressLines should call OverlayEnabled. In OverlayControls the fixed Moon box gives way to an OptionalOverlays loop inside a layout strip. The command-line code probably needs the same loop, and I'll check it. Keeping the overlay list in one place, say an include file with an X-macro, stops the extern declarations and the array from drifting apart.

The tests should pin down the drawing order and which overlays are on with no options, with only "moon" chosen, and with only "astronomical_darkness" chosen. Choosing one optional overlay must not enable another. They should also check that every optional overlay has a flag ("--moon", "--darkness"), help text and check box text, and that the always-on ones have no flag.